The server's refusal log lines, and its "more refusals" summaries, can come out mixed together with other stderr output when workers log at the same time. That makes the log hard to read and to parse. Each message should land on the stream as one whole, unbroken line.

Right now RefusalLog::Refused and RefusalLog::Summarise build each message by chaining several insertions onto out_: the prefix, the status or count, the reason, the address, the interval seconds and the newline. Each insertion is its own write on the stream. If another thread writes to the same underlying stream between those pieces, the pieces interleave. The "stored" line in the score service has the same problem, and I am fixing it the same way there.

My fix is to build the full line as one std::string, using std::to_string for status, interval.counted and seconds, and then hand it to out_ in a single insertion. The text itself stays exactly as it is now, including the trailing newline, and the flush after Refused stays. I could put a lock around the stream instead, but that would only guard this class's own writes and not other writers, so a single write per line is simpler. A test should capture out_ and check that each message comes out byte-for-byte the same as before.